When the app runs on the desktop host, nothing can hand it a push message, a link or a search result the way the system would on a device. We want scripts/deliver to feed these in while the app runs, so the push, link and activity handling can be exercised off-device.

Today the delegate only reacts to pushes, URLs and user activities through its own entry points (openURL, continueUserActivity, and the notification service's remote-notification delivery). Nothing in the headless or SDL host reads outside input for them. I add handleSystemDelivery on AppDelegate. It takes one object and routes a "push" payload to UserNotifications with either the Response or the Foreground kind, a "url" to openURL, and an "activity" to continueUserActivity. It returns false for anything else. startApp then polls services::SystemInbox every second and logs any delivery it drops. When "delivery" is missing, I treat the push as tapped only when isAppRunningInBack is set. This mirrors how the system would decide.

While I'm in here, two flows repeat themselves. One is the "take a kept push out and open it after a delay" code, found in both pushControlOptionWithMessage and answerPushAlert. The other is the "close the store sheet first, then post" code, found in pushSingleResource and pushSpotlightResource. I fold these into openKeptPayload and afterClosingStoreSheet so the new paths don't add a third copy. Doing this also moves answerPushAlert over to kOpenPushDelay and markVersionSeen. I should check that markVersionSeen writes the same settings key as the inline code it replaces. A test should cover each delivery kind, the fallback for an empty "delivery", rejection of non-objects, and that a kept payload is removed exactly once.